The text check in LooksLike is hard to trust. The list of forbidden control bytes is spelled out by hand with a length that does not match it, and ESC is missing from it. A head with ESC can be called "текст". Only tab, line ends and form feed should count as allowed control bytes.

Today LooksLike treats a non-empty head as text when find_first_of finds none of the bytes in a hand-built string. That string is three concatenated literals with a declared length of 30. When I count them I get 27 bytes, so the constructor reads past the end of the literal. The list also skips 0x1B (ESC), so escape sequences pass as text. Keeping the table would mean recounting it by hand every time.

Instead I state the rule directly. I use std::none_of over the head with unsigned char comparison, and any byte below 0x20 other than '\t', '\n', '\r' or '\f' makes the head not text. This needs the algorithm include. Bytes 0x80 and up stay allowed, which matters for UTF-8 Cyrillic. 0x7F is not checked, as before. An empty head still gives "". The ELF check runs first, as it already does. Tests should pin down that ESC, NUL and 0x1F are rejected, that tab, CR, LF and FF text is accepted, and that UTF-8 Russian text is accepted.